Two transposition test files each keep a private copy of the same helpers. Both have the check for red pixels in a string's row of the settings list, and the transposition test also has the made-up regular instrument's degree formula and the filler for its degree table. New tests for makam controls are coming and will need the same regular instrument and the same red-row check. Copying these again would let the copies drift apart. The helpers should live once in the shared test support so every test file uses the same definitions.

The transposition test file defines `degree`, `make_regular_degrees` and `red_in_row` in its anonymous namespace. `degree` is 160 − 10·s + p. `make_regular_degrees` walks strings 8 through kStringCount and every lever position from kLeverLo to kLeverHi. It skips degrees below -107 and files positions 0..9 as the first place, positions 10 and up as the second, and negatives as the third. `red_in_row` scans a 15-pixel band starting at (s−1)·15+2, across x from 60 to 89, looking for pure red. The shipped-transposition test has its own identical `red_in_row`. The window is also getting makam controls, so more tests will probably want these same helpers.

I'm moving all three, unchanged, into the orvena::test header next to the fake ahenk controls, as inline functions. While moving them I'm writing fuller comments. The comment on `degree` should say that each lever step is one degree, and that string s at position 10 plays what string s−1 plays at 0. I could have left them local and simply copied them again for the new tests, but shared inline definitions are the only way to keep one truth. The header already has `rgb` in scope, so the red check no longer needs the `test::` qualifier.

In the test files I'm adding `using test::degree;` and `using test::red_in_row;` so the existing call sites keep working. The one place that calls `make_regular_degrees` gets an explicit `test::` prefix instead. I need to check that no other test file still defines a same-named local helper, since that would clash with the using-declarations. The behaviour must not change, so the existing level and fine-shift case table and the shipped transposition tests serve as the check and should pass as they are.